Automatic logging writes every full page of traffic to a numbered file in the log folder, whatever the free space. A flood of traffic can therefore fill the disk. Before each page it should check the free space on the log folder's file system. When too little would remain, it should hold pages back instead of writing them. It should say so once, not once per page, and keep recording in memory. It should resume only once there is clearly room again. A page held back must not be counted as a write failure.

Today flushPageLocked creates the log folder, calls writeLogFile and passes the system error and file to noteAutoLogResult. That function tells the notifier only when the failing flag flips. Nothing checks room on the disk. So a sustained stream keeps writing files until the write itself fails with a system error, and by then the disk is full for everything else on the machine.

I check free space just before the write, after create_directories, so the folder exists when I ask. The query is a stored std::function, freeSpace_, which defaults to kestrane::freeSpace (statvfs). A test can replace it through setFreeSpaceQuery, and I take the interlock in the setter because flushPageLocked runs under that lock. A query that returns nothing means "cannot tell", and then the page is written, as today. The required room is kAutoLogFreeSpaceFloor plus one kLogFileSize. While already holding back, kAutoLogResumeMargin is added to that, so a disk sitting right at the edge does not switch on and off with each page. A held page returns false and does not touch autoLogFailures, because it is held back, not failed. The buffer in memory goes on regardless. writeCurrentPage goes through the same path and also returns false.

Reporting now needs more than a system error, so noteAutoLogResult takes a whole AutoLogStatus. That struct gains lowSpace, freeBytes and page. The "nothing new to tell" check now compares both failing and lowSpace, so moving from held back to a real write error still notifies. The version is bumped across the assignment so the status carries it forward. The file and page fields give the first page not written, or the first page written again. A consumer such as the headless recorder can then report the range of pages skipped. That recorder's watchPages probably needs adjusting to that, and the header comments need updating.

The test should use an injected query. Pin down that the folder asked about is the log folder. At exactly floor plus page size the page is written; one byte less holds pages back. The notifier fires once across several held pages. The status shows page 1, its file and the reported free bytes, and autoLogFailures stays zero while pageCounter advances. writeCurrentPage returns false. Resuming at floor plus page size plus margin minus one still holds, and one more byte writes the page. That clears failing, sets page to the resumed page, and brings the notification count to two.